The loudness and true-peak meters make every caller pass a maximum block size to Init. That size is then used to allocate work and silence buffers. The buffers exist only because long or missing channels are fed in pieces, so this is bookkeeping the host has no reason to carry, and a too-small value just changes the slicing. I want the meters to take only the channel count and sample rate and work the same for any block length. Loudness mode names and their parsing should no longer live in the meter code, since the container owns them.

Right now MLoudnessMeasure::Init takes channelCount, sampleRate and maximumBlock. It sizes two MArray<float> members from that last value. One is fWork, for the weighted samples. The other is fSilence, the zeros handed to FeedLoudnessComputer for any missing channel, meaning a null array, a null pointer, or a channel beyond the count. MLoudnessRangeMeasure keeps its own fSilence for the same purpose. FeedLoudnessComputer takes its slice length from silence.GetCount(). So the block size a caller picks at Init decides how the feed is chopped, and a bad guess just changes the slicing. The true-peak meter's Init takes the same kind of block-size argument.

The fix is to give the meters a fixed slice size, kMeterMeasureSlice, from meters/MSlidingSquares.h. Work is done in slices of that length. fWork becomes a fixed float array of that size. The silence becomes one shared constant array of zeros, kLoudnessSilence, in the source file. I could keep the parameter and just ignore it, but that leaves callers guessing at a value that means nothing, so I am dropping it from both Init signatures. Allocating per call to fit n is the other option, but that would allocate on the audio thread. A fixed array needs no allocation and fits the "under the processing lock" contract in the comment on Init.

Edge cases. A zero-length block should still return without trouble. If any channel is missing and n is larger than the slice, the feed has to loop in slices, and the zeros pointer must never be offset: the existing check `pointers[c] == zeros ? zeros : ...` already handles that. For true peak, running in slices changes what counts as "the same result". The old test expected a 300-sample and a 20000-sample Init to give matching values within 1e-6. Now both meters are identical, so that test would prove nothing. The better property is that one long block measures exactly the largest of what 250-sample pieces of the same samples give.

LoudnessModeName and ParseLoudnessMode are moving to the container. I am taking them and kLoudnessModeNames out of the meter files and leaving a comment on the enum that points there. The ModeNames test goes with them and should probably come back next to the container's version. The header now needs MSlidingSquares.h for the slice constant. Every caller of Init, in the host code, the true-peak meter and these tests, needs the block argument removed, and I still need to grep for the rest.

On tests: the loudness tests should keep their libebur128 comparisons with random block sizes up to 9000. Those sizes run past any slice length, so they check that slicing leaves momentary and short-term values unchanged. The silence test should still read silence both for a null channel array and for an array of null pointers, across blocks longer than one slice. The range test should still find about 10 LU between two levels 10 dB apart. The true-peak test should compare the whole-block value exactly against the largest of the pieces.